Two kinds of script-written workbooks need checking in the Excel transfer test of imports that say what they lack. One has XlsxWriter array and dynamic-array formulas. The other is a pandas-style run log with dates and times. The message the user sees after importing each should be pinned down: which cells were left empty, and which columns came in as serial numbers.

The test ImportOfWorkbooksWrittenByScriptsSaysWhatItLacks walks a table of cases. Each case gives a file, the exact "Import complete." message and a number. One case already covers formulas without stored values: 12 cells, named D2, D3, B12, C12, B13 and 7 more, with a count of 16. I am adding two more rows in the same form, so the loop body stays as it is. The first row is xlsxwriter_arrays.xlsx. Only the first cell of each array formula holds the formula. The other cells hold the 0 that XlsxWriter stores there, and none of those zeros should be taken as a value. The message names 24 cells and gives D2, E2, F2, D3, E3 and 19 more.

The second row is xlsxwriter_dates.xlsx. Its message names columns 2 ("drawn"), 5 ("day"), 6 ("time") and 7 ("hours") as holding dates or times that came in as serial numbers. The third fields, 9 and 4, go in the same place as the existing 16. What that number means still needs a look in the loop before I settle the values. The import-limits test reads the same two files and should give the same texts, so the two tests stay in step.